The deflection coefficient recomputes the span's largest moment internally, even though callers such as the quasi-permanent combination already have that moment in hand. The same heavy computation runs twice per span. The coefficient should reuse the moment the caller has already found, with unchanged results.

Today KoeficijentProgiba(S) begins by calling NajveciMoment(S).M and then divides the integrated midspan deflection by M·L². In DjelovanjaSTeretima, the quasi-permanent span nazovistalna already goes through NajveciMoment to fill R.Mqp, and KoeficijentProgiba is called on the same span right after. So the largest-moment search runs twice. I'll add a parameter M so the caller passes the moment it already has, and I'll reword the header comment to say that M is the span's largest moment. I considered caching inside TRaspon, but that adds state to a plain value type. An explicit argument is simpler.

The M ≤ 0 branch still returns 5/48, so a span without load behaves as before. The caller now carries the contract that M really is NajveciMoment(S).M. Any other call sites probably need a look. In the parametrized test I pass m.M from the NajveciMoment result already computed there. The test should still pin the expected s.K and the match with ProgibIntegracijom(s.S) / (m.M·L²).